Opening a picture from the command line still feels slow to start: decoding the first file only begins once the application object is up and the first window is being built, so the time spent connecting to the display and setting up Qt is wasted. For a JPEG named on the command line, the decode should start as early as possible in main, so its window can show the picture sooner. Qt's own command-line options must keep working.

Right now App::Startup starts DecodeAhead for the first document only after the application exists and its Open event has run, just before the first KuvaIkkuna is built. The decode and the display copies for the opening canvas are done there, in a lambda. I want to start the same work at the top of main, before QApplication. To do that I'll move the start into a static App::StartDocumentAhead that both main and Startup call. Startup should skip the call when DecodeAhead::isPendingFor already matches its first document. Before the application exists, image plug-ins aren't loaded, so only a JPEG can be decoded this early, because the program reads it with its own reader. decodesWithoutApplication sniffs the FF D8 FF magic bytes. Other formats keep starting from Startup.

In main I take the first argument as the document. If any argument starts with '-', I give up entirely, because Qt might consume it as an option and the file list would differ. The arguments have to be decoded the way QApplication will decode them, so I call setlocale before fromLocal8Bit. Otherwise non-ASCII names might not match and the window would decode again. A test should check that a JPEG started ahead is taken by its window and not started twice, that a non-JPEG still goes through Startup, and that a leading dash argument prevents the early start.